When the pad being read is unplugged, a "Joystick Unplugged" box opens. If the pad is plugged back in, unplugged and plugged in again behind that same box, a second error box opens. Under that second box the pad stops being read until both boxes are closed. While the first box is open, the pad should keep being read, and no further boxes should stack up.

Right now cJoy_JoyError always calls shell.MsgBox. The comment I'm adding describes the polling behaviour (see timer_module): a box opened by a poll keeps polling going one level deep. A second failure, reported by a poll that runs inside the first box, opens another modal box, and polling does not continue under it. So a pad plugged back in goes unread until both boxes close. The first box already tells the user the pad is gone, so a second one adds nothing.

My fix is a static reentrancy flag. While a box is open, further errors are dropped, and a QScopedValueRollback clears the flag when MsgBox returns. I'm choosing this over changing the polling depth in the timer code, because the fix stays local and the existing box already covers the message. Once the box is closed, later errors show again.

The test should unplug the pad, then inside the box plug it back and tap a button, unplug it, and plug it back and tap again. It should expect both taps to be read and exactly one "Joystick Unplugged" box.